Several AVM1 behaviours in the interpreter disagree with the Flash Player. `super(...)` inside a subclass constructor calls the wrong constructor, one level too high in the class chain. A dotted name such as `a.b.c` gives up after the first scope that has `a`, even when a later scope holds the full path. `var x = …` inside a `with` block ignores the with object. `tellTarget` on a missing clip leaves commands with no target. Plain function calls get no `this`. The character-code opcodes and `String.fromCharCode` each handle codes their own way. All of these should follow the player, so that real content runs correctly.

I'll start with `super`, because the fault comes from what the frame stores. Today the frame keeps `superProto`, which is the prototype of the object the method was found on. `superObject()` builds a plain Super-kind object with that as its proto. The `super(...)` branch of CallMethod reads `__constructor__` from `s->proto()`. With `B extends A`, the constructor runs with `superProto` equal to `A.prototype`, so `super()` reads `A.prototype.__constructor__`. That is A's parent, not A. The fix is to keep the holder itself, meaning the prototype the method came from, in the frame. A dedicated `SuperObject` carries both `m_Holder` and `this`. Member lookups still start at `holder->proto()`, because the object's proto is set to that. The `super()` call reads `__constructor__` from the holder, which is correct. It then calls with `s->proto()` as the next holder, so a chained `super` walks one level further. I also have to rename the `invoke` parameter and `Frame::superProto`, pass the prototype itself rather than its proto from `construct`, and have `SuperObject::trace` mark the holder so the collector keeps it alive.

Next, dotted names. The current `getVariable` resolves the head through `lookup`, which stops at the first scope that defines it. It then walks with `getMember`. So a `with` object that happens to have an `a` hides a timeline whose `a.b` exists. I'm moving this into a `dotPath` helper. It collects the with and function scope objects, then the base object, then `_global`. For each of these in turn it reads the head and walks the rest, checking `hasProperty` at every step, and it moves on to the next scope if any link is missing. Heads like `this`, `_root`, `_level0`, `_global`, `arguments` and `super` are fixed references, so they still go through `lookup` once and are not searched across scopes. One consequence: a path whose final member is absent now yields undefined, even where the old `getMember` might have produced a value.

For `defineLocal` without `onlyIfAbsent`, I walk the chain of innermost `With` scopes. The walk stops at the first scope that is not a `With`. If one of those objects already has the name, I assign it there, as the player does. Separately, the declare-only path now checks `hasProperty` instead of `hasOwnProperty`. An inherited name then counts as present and is not shadowed with undefined.

For SetTarget and SetTarget2, `resolveTarget` can return null. When that happens I fall back to `originalTarget`, so the following commands act on the script's own timeline rather than on nothing. For CallFunction, I pass `baseObject()` as `this` when there is one, so that a plain `f()` sees the timeline it was called from.

For the character opcodes, the current code mixes single-byte and multibyte handling in one branch per pair. It also truncates to 16 bits inline, while `String.fromCharCode` has its own stop-at-zero loop. I'm moving all of it into a shared text codec. Separate functions cover the single-byte form, which is version-aware, and the MB form. `fromCharCode` uses the same codec, so the opcodes and the builtin cannot drift apart. The full `uint32` is passed in, and masking becomes the codec's job.

Tests should pin down the following. A three-level class chain where each constructor calls `super()` must run each parent exactly once, in order. A dotted read must skip a `with` object that has `a` but lacks `a.b`, and reach the timeline that has the full path. `var x = 1` inside `with(o)` must update `o.x` when `o` has `x`. `tellTarget("nope")` must leave `gotoAndStop` acting on the script's own timeline. `this` inside a plainly called function must be the clip. Finally, the empty-string, zero and above-255 cases for `chr`, `ord` and their MB forms must match `fromCharCode` under versions 5, 6 and 7.